When `bench` or `report` is run with `--json`, the output holds the results but nothing about the run itself. It does not say when the run happened, on what machine, or under what name. Once files from several machines are collected and compared, they cannot be told apart. Each JSON result should carry a "run" section that identifies the run. It should also accept an optional user-chosen name given with `--label`, which makes sense only together with `--json`. This lets a fleet of saved results be compared and traced back to where each came from.

RunBench builds a ResultSheet, either from RunPrecise or from RunSuite. With `--json` it prints SheetJson(sheet) as the whole object. That object has the sheet's kind, summary line and rows, and nothing describing the run. The report command has the same gap: ReportJson returns only "report" and "processor". So two saved JSON files from different nodes differ only in their numbers. The `compare` command, which is probably meant to read these files, has no name to show for each one.

I'll use one shared helper, RunIdentity(label), that both commands call, plus AddLabelOption to register `--label` against the `--json` option. That way the flag's tie to JSON output is written once. I call RunIdentity only when `options.json` is set and leave the identity as an empty json otherwise. In RunBench I take it before FormatSystemSummary and before the suite runs. The time it records is then the start of the run, and a slow precise run does not shift it. Report does the same at the top of RunReport, before any `--cpuid` dump or fixed `--mhz` clock is installed. I attach the identity as a "run" key on the sheet's JSON in RunBench instead of teaching SheetJson about it. SheetJson probably also serves sheets that were loaded from files, and those have no live identity to add.

ResultSheet gains another member, so the aggregate initialisation in PreciseSheet needs an extra empty `{}` to keep compiling with all fields set. Other places that build a ResultSheet by braces still need a look. The bench usage/help text should probably mention `[--label TEXT]` the way report's now does, and the compare side has to read "run" from a JSON file. The test data already assumes compare accepts a bench run's own JSON and a hand-written one with `"run": {"label": "node-2"}`.

Tests should pin the identity down exactly. That means fixing the CPUID answers from a recorded dump, the calendar clock at a constant time, and the machine facts (a made-up kernel string and a count). Then the golden output is stable and shows the "run" object in bench `--json`. A bench run with `--label node-5` should feed straight into compare alongside .cpu files. Compare should also handle malformed JSON (a row whose value is a string, or garbage text) without breaking the terminal.